The TSL display output sends only names and brightness today, so every UMD on the wall shows its tally lamps as off. The mixer already knows which sources are on air or on preview, and operators want those lamps lit on the monitor wall. Each message should carry the lamps of its source: v5 colours for v5 targets, v3.1 tally bits for v3.1 targets, and a destination's lamps for targets that follow the router. A rename, a brightness change or a periodic refresh must never put the lamps out. A lamp change from the mixer should go out at once, for just the displays it touches.

Today sendLocked builds each message from the route's texts (routed_ or names_) and from brightness_. Nothing sets rightTally, textTally, leftTally or tallies31, so they keep whatever defaults the message has. Probably that means off. So I can't just add a lamp setter. Every path into sendLocked has to read the lamps from stored state: setWall, setName, setRoutedName, setBrightness and tick. If they don't, the next refresh wipes the lamps. The fix is to keep a Tallies array beside the names and one beside the routed names. A route that follows the router reads the routed array, and the others read the source array.

The second array follows the same split the code already makes between names_ and routed_. A target with follow=router shows destinations, so its lamps have to be the destination's lamps. If it took the lamps of the source in the same slot it would be wrong. I'll add setTallies for a wholesale replace with no send; the host probably calls it before setWall. I'll also add setDisplays for the live feed: it updates names and lamps for a batch of numbers and sends them in one sendLocked call, so one mixer packet becomes one packet per target. It has to check every number against 1..kSourceCount before it changes anything. A bad entry in the middle must leave nothing half-applied, and it returns false. The routed flag picks which arrays it writes and which routes it sends to. So a source update must not reach the following target.

TslDisplayState gains the tally it was sent with, so lastSent() can report it. noteSentLocked has to copy it in. The packet summary in describePacket can then say which lamps a single-message packet carried, but only when some lamp is on. That keeps the log lines for ordinary renames as they are. The other side reads TslTally from a new header, and DisplayOutput gets tally-input config. That wiring is separate from the encoding here.

There are several edge cases. Index offset: display 4 is source 5, so the lookup must use number−1 and not the wire address. On v3.1 only the low tally bits matter, since the other bits hold the brightness. On v5 the control byte packs text, left and right colours into two-bit fields, with brightness above them. A change to unlit lamps must still keep brightness_ in the control byte.

The test builds three targets: a v5 target, a v3.1 target, and a v5 target that follows the router. It sets source 5 red on right and left, and destination 10 green as a v3.1 tally bit. After the whole wall goes out I check these things. v5 display 4 has control bits 1|1<<4. v3.1 address 4 has kTally1. Display 5 is dark. The following target shows green at index 9. Then I repeat the checks after a rename of source 5, after setBrightness(1), and after tick() once five seconds pass. That pins the "never puts them out" promise.

Next, setDisplays with source 5 unlit must send exactly one message with only brightness 1<<6. It must clear the v3.1 tally, send nothing to the following target, and log "TSL update 1/1: display 4". A two-entry update must leave as a single packet with two messages. Last, an update that includes 129 must return false and leave source 1's recorded lamps untouched.